The built-in tour (--tour DIR) always runs in a fixed language, so its numbered pictures cannot be made for the French or Italian app. The tour should follow --language when that is de, fr or it. Otherwise it should use the device's language if the app offers it, and fall back to German. This lets the tour's pictures document each language the app ships in.

Today the option parser knows --tour, which names the output directory, and --tour-pass, which is the per-device pass that --tour runs in a child process. Neither carries a language, so a pass has no way to know which language to choose in the app. It also cannot know which language to name texts in when the script refers to them by key. I want the parent to pick the language (--language if it is de, fr or it, else the device's if offered, else German) and hand it to each pass explicitly. I will do that with an internal --tour-language value stored in Options::tourLanguage. I prefer this to having every child re-derive the language from the environment, because both device passes must agree and the child cannot see the parent's reasoning.

The parser needs three changes. --tour-language goes into the takesValue set, otherwise it is rejected as an unknown option. Its value is stored in the else-if chain before the screenshot fallthrough. The usage text for --tour describes the language rule. The language check itself belongs to the tour runner, probably in isTourLanguage, and so does resolving "@KEY" texts in the pass's language. The parser just stores the value. A test should pin down that --tour-language takes a value and lands in tourLanguage, and that a missing value errors like the other value options.